The report screenshots are all taken after opening the ledger page. Reports about a loan or a budget (the schedule, loans, budgets and budget-tracking reports) therefore open with no loan or budget preselected, so their dialogs and previews show nothing useful. Each report should be photographed from the page it belongs to, so it preselects what that page shows.

Right now PhotographieEtats triggers "aPageLivreComptes" once, before looping over EtatsMain4(). Every report created in the loop, including the loan and budget ones, is then opened from the ledger. That works for the account reports, which pick up the ledger's account. But the schedule, loan and budget reports probably take their selection from the loan or budget pages, so from the ledger they start empty. The fix is to activate the right page inside the loop, before each report, and keep the ledger as the default.

I'm using a small local table in a function in the anonymous namespace that maps a report name to its page, compared with strcmp because e.nom is a const char*. That needs <cstring>. A switch on strings isn't possible, and adding a page field to DescriptionEtatMenu would touch shared menu data only for the photographs. I'm keeping the mapping as it stands: "aResultatsEcheancier" goes to the schedule page, "aResultatsEmprunts" to the loans page, and both "aResultatsBudgets" and "aResultatsSuiviBudget" to the budgets page. Any name not in the table falls back to the ledger. Calling declenche on every iteration also resets the page between reports, so one report can't inherit the page left by the previous one. A check should compare the regenerated screenshots for those four reports, which should now show a selected loan or budget, while the account reports stay the same.